The seekwright command line handles find and send only in its own process, and there is no way to stop a running application from the shell. Users want find and send to be able to go to the running application over the session bus instead, with the bus starting the application if needed. They also want a quit command to stop it. Output through the application must match in-process output exactly, including names that are not UTF-8. When nothing answers, the user should get a clear message and a usage-error status.

Today the front end's RunFind parses its arguments and builds an event. The event is then handled by AEProcessAppleEvent in the same process. The usage text lists find, send, app, --help and --version, with nothing that reaches an application already running. The app tests exercise the bus from the application's side, but nothing proves the shipped binary can act as a client. The new path needs a single point that either processes the event locally or hands it to the bus client, which is SendAppleEventToApp. When the bus fails, that point records BusClientLastError and returns the error. A build without the application cannot do this, so it must return procNotFound with a plain explanation instead of failing to compile.

For find, I let --app appear anywhere among the options up to a "--". Users mix flags freely, and ParseFindArguments should never see --app. For send, the flag has to lead, because the arguments after it are positional. Quit is its own command, not a flag. The help text says that alerts show up in the application when --app is used. That is a visible change in behaviour, and users should not be surprised by it.

The test runs find on the real binary twice, once as find -r --json and once with --app against an AppProcess. It requires the two outputs to be byte-identical and to contain a "bytes" key, which shows the non-UTF-8 name survives the bus. Send through --app uses an HFS-style folder path built from the tree root and must return alpha.txt. Quit must exit with 0, the process must finish within 5000 ms, and the bus name must be released. A second quit, with nothing running and nothing able to start it, must exit with 2 and print "did not quit".